Building an implicit solid costs more than it should: every polygon holds its vertex numbers in its own heap-allocated array, and each build starts its storage from scratch. I want the mesher faster without changing its output. Tests must also be able to confirm that it still evaluates the function at the same points, in the same order, with the same cache flags.

Today `GraphPolygon::Indices` is a `std::vector<int32_t>`, so each polygon pays for its own allocation even though most polygons have only a few corners. I want a dedicated index list type from a mesh header. It probably keeps small counts inline. It still has to act like a sequence: `size()`, `begin()`/`end()`, copying, equality, and bidirectional iterators so that `std::reverse` works. Some callers build `std::vector<int32_t>` straight from `Indices`. Those need to copy from the iterator range instead, and the helper `Used` should take any array type rather than only `std::vector`. Code that walks `Indices` by index still needs a look.

Since I'm reworking the sampling and cell passes for speed, I need a way to prove the evaluations haven't changed. I'm giving `EvaluationMeter` a nullable pointer to a vector of calls. Each call records x, y, z and the xChanged/yChanged substitution flags. I use a pointer, not a member vector, so that ordinary builds only pay a null check, and the test owns the vector. A test should pin down the exact sequence of calls on a small grid, and should check that reversed spherical polygons still compare equal.